Ending input while an encoder hand-over is still under way finishes that hand-over with its own copy of the steps in drain_encoder, separate from take_next_encoder. The two copies already differ. A failed open is handled differently in each. When the worker leaves no encoder but reports no error, the mid-stream path can end up with an empty encoder context. I want one way to finish a hand-over. At the end of input, a failed open should not stop the run. Mid-stream, a missing encoder should always stop the run cleanly.

Today drain_encoder finishes a pending hand-over by itself. It writes the drained packets with waiting on, joins the drainer and the opener, adopts road.handover->next only if it is set, and resets the handover. It never looks at open_error, so a failed open is silently skipped. take_next_encoder does nearly the same work but treats a negative open_error as fatal through stop_at_open_failure. If open_error is not negative and next is null, it moves that null into st.video_enc_ctx. Two copies of this sequence invite drift, and the null case is a real hole.

I'll have drain_encoder call take_next_encoder and add a `needed` flag, defaulting to true in the header so existing mid-stream callers keep their meaning. The failure test becomes "err < 0 or no next encoder". When a picture needs the encoder, the run stops with the open error, or AVERROR(ENOMEM) when there is no error code to report. At the end of input nothing needs a new encoder, so the function just returns and st.video_enc_ctx is left as it was. drain_encoder then goes on as before: it sends the flush frame when the encoder has not failed and a context exists, and it tolerates AVERROR_EOF.

I prefer a flag over having drain_encoder catch the failure afterwards, because the decision belongs where the open result is read. I also need to check that take_next_encoder joins both worker threads the way the inlined copy did, and update the header comment to match. While I'm in the file I'll sort the includes.

Tests should cover three cases. At end of input, a failed open still writes the drained packets and the run finishes without stopping. Mid-stream, a negative open_error stops the run with that error. Mid-stream, a null encoder with no error stops it with ENOMEM.